Reading or writing a whole string list in the INI store goes through the file once per entry: every Read reloads the file and every Write rewrites it. Long lists are slow and churn the disk. A section should be readable and writable in a single pass, with exactly the same values as today.

Today the header offers only single-key Read, Write and Remove. Read loads the lines, locates the key, and either unquotes the stored value or trims trailing blanks from the default. Write loads, edits and stores the file. ReadStrings and WriteStrings are built on these, so a list of n items costs n loads or n stores. I am adding ReadSection and WriteSection. ReadSection returns every key of a section with its value in one pass. Keys that occur twice keep the first, as Read does, and a missing file or section yields nothing. WriteSection applies several keys as Write would, with a single store. The choice of the first duplicate is deliberate, to match Read exactly.

I am also exposing DefaultValue. The per-key value rule and the default rule then live in one place, and callers merging a section with defaults get the same trimming and length cap as Read. The list code still needs a look so it uses these. Tests should pin down that ReadSection agrees with Read for duplicates, case-folded names and quoted values. They should also check that only the first section of a given name counts, and that WriteSection matches repeated Write calls.